The interface dialog lets me pick the app icon and toggle thumbnails, nothing more. Every photo goes into the book as PNG at full size, which makes the app large. I want to keep JPEG photos as JPEG and cap the largest picture side, and both choices should be remembered.

Today TfrmInterface has only the icon controls and chkShowThumb. showEvent loads them from UserConfig, btnOKClick writes them back, and Cancel leaves UserConfig untouched. I plan to add a chkKeepJpeg checkbox and a cbbMaxSide combo with a buddy label. Each combo item's data is the side in pixels, with 0 meaning the original size. The fixed choices are Original size, 4096, 2560 and 1920. I use a combo rather than a free spin box because a short preset list covers the cases the viewer and phones need.

The edge case is a side set somewhere else, such as a project file or the command line, that is not in the list, for example 3000. A new ShowMaxSide helper looks the value up with findData and appends it as its own item when it is missing, so OK keeps it unchanged. The header needs the QComboBox forward declaration and the new members. The test should check that OK stores both new settings and Cancel keeps the old ones. It should also check that 3000 is offered as it is and that the preset list reads exactly in that order.